When the invoice window is reopened in reprint mode for an invoice that was already issued, the Print button is disabled, so a stored invoice cannot be printed again. Reprint should be possible whenever an issue road is installed, so users can recover a lost or spoiled printout.

Right now TfrmZCKP::FormCreate enables tlbbPrint only when hasIssueRoad() is true and mode_ is not ModeReprint. Reprint mode therefore always shows a dead button, even though the installed issue road could just print the stored invoice again without sending a device command. I will enable the button whenever a road is installed and let the road look at the window's mode. That keeps a single print path. The other option is a separate reprint handler, which would duplicate the road's wiring. The "no issue road" tooltip still applies when nothing is installed.

The existing test currently asserts that the reshown window's Print button is disabled, so it has to flip. The reprint button should be enabled, and clicking it should call the same road a second time. The road's check must accept mode 3 on the first call and mode 6 on the reprint, and the row count stays 4 both times.